Several screenshot tests each carry their own private copy of the helper that reads GLEBORA_SHOTS_DIR and writes a grabbed widget into that folder. The copies have drifted: some also take a whole-screen capture under a real X server, others don't, and one test writes its picture by hand. I'd like every screenshot test to save pictures the same way from a single shared place, so a fix or tweak to how shots are taken lands once and all the tests produce the same set of files.

In the account screenshots test, which covers splash, home, login, register and forgot, an anonymous namespace defines shotsDir(), returning the GLEBORA_SHOTS_DIR environment variable, and save(QWidget*, name). save grabs the widget into that folder and, when QGuiApplication::platformName() is "xcb", also runs `import -window root` to write a "screen_"-prefixed full-screen picture. The kit screenshots test has the same pair, with a comment on the X-server branch. The input screenshots test has a shorter save that only grabs the widget. The home test reads the variable inline and calls window->grab().save directly. So there are four copies that already behave in two different ways.

The root problem is duplication, not a bug in any one copy. Each file grew its own helper, and the X-server capture ended up only where someone remembered to add it. I'll move the fuller version, grab plus optional root-window capture, into a shared support source and header under the tests' support folder, next to temp_database.h. It will expose shotsDir() and a saving function. I'm calling that function saveShot rather than save because a bare free function named save in a shared header is likely to collide or read oddly inside fixtures.

I'm taking the xcb-aware version as the common one rather than the minimal grab-only version because it is a superset. Off X it does exactly what the short version did. Under xcb it adds the screen_ file, which is useful when checking what a real window manager shows. The cost is that the input screenshots test and the home Pictures test will now also call `import` under xcb. That is a deliberate change in output, not a regression, but it does mean `import` has to be on the path there, as it already must be for the other two tests.

In this account file the work is mechanical. I'll drop the anonymous namespace with the two helpers, include the shared header, and rename each save call to saveShot with the same widget and file name. Its behaviour stays identical. The QDir, QGuiApplication and QProcess includes may become unused here, and I'll check whether anything else in the file still needs them. The other three test files get the same treatment. In the home test, `dir` now comes from shotsDir() so the skip check and the mkpath still use the same value. The file-local waitUntil in the home test also goes away, and I need to confirm the shared replacement has the same signature and default timeout before relying on it. The new source file also has to be added to the test build target.

One edge case is an unset GLEBORA_SHOTS_DIR. QDir of an empty string resolves to the current directory, so an unguarded caller would drop pictures into the working directory. That was already true of the old copies. The home test still skips explicitly, and whether the other fixtures guard on this still needs a look.

Verification is mostly running the screenshot tests with the variable pointed at a fresh folder. I'll check that every previously produced file name still appears, that the account and kit tests emit the same set as before, and that, under xcb only, the input and home tests now also produce screen_ files. Off X, no screen_ files should appear anywhere.